When the program runs without a window manager, closing a modal dialog leaves no window holding the keyboard. This applies to a message box, a save/discard question, an open or save file chooser, page setup, the print dialog, or one of the program's own modal dialogs. The window the user was typing in before the dialog stays inactive, so shortcuts and typing go nowhere until the user clicks it. Under a window manager this already works. After any modal dialog from the platform's dialog service closes, the window that was active before it should be active again.

Every entry point of the Qt dialog service (messageBox, messageDialog, getOpenFile, getSaveFile, pageSetup, printDialog, showModal) builds a dialog, or takes one from the caller, and runs it with exec(), or with QFileDialog::getOpenFileName. Most of these dialogs are created without a parent window. When exec() returns, the code does nothing about activation. A window manager normally hands focus back to the previous top-level window. Without one, nothing does, so QApplication::activeWindow() is left pointing at no useful window.

I want a small guard object that lives for the length of each call. On construction it records QApplication::activeWindow(). On destruction it reactivates that window, but only if the window still exists, is still visible, and is not already active. Holding it in a QPointer covers the case where the dialog's outcome deletes the window, for example a save question that leads to a close. The visibility check stops me from activating a window that was hidden in the meantime. Skipping the call when the window is already active keeps things calm under a window manager, which will normally have restored it already. Using a scoped guard instead of patching after each exec() also covers the early returns in printDialog and getOpenFile, and the guard is easy to place in every method. I'll make it non-copyable, since it is only a scope marker.

One alternative is to parent each dialog to the active window. That would not make exec()'s return reactivate anything without a window manager. It would also change how the file and print dialogs are placed. Restoring activation explicitly is more direct. A related gap in Window::hideEvent is probably best handed to another window once this one is hidden or closed. That is a separate path, not a dialog, so it belongs with the Window code rather than here.

A test should open two windows, make the second one active, then run the platform dialogs with a zero-delay timer that closes QApplication::activeModalWidget(). It should cover messageBox, messageDialog and showModal with a plain QDialog, and after each one check that the second window is active again. The file and print dialogs are harder to drive headlessly. They share the same guard, so I'll rely on that for them.